When the tool writes its output over an existing file, it builds a new file beside the target and swaps it in. The replacement keeps the old file's owner, group and mode, but the old file's extended attributes are lost. That includes user attributes such as a tag the user set and, on Linux, the access control list. Users expect an overwritten file to keep these, the same way it keeps its mode. Where the system allows it, the replaced file should carry its extended attributes over, as far as this user may set them.

Today `create_beside_target`, when replacing, makes a fresh file in `folder_` and then copies over only the old owner and group through `fchown` and then the mode. Because the file is new, anything stored as an extended attribute on the old one is gone after the rename. That covers user.* names and the ACL held in system.posix_acl_access. So a user's tags and any extra grants vanish whenever the output is rewritten.

I'll add a small helper in the anonymous namespace, next to `unwritable`. It reads the attribute list of the old file and writes each value onto the new descriptor with `fsetxattr`. I only have the folder descriptor and the base name, so I'll reach the old file through /proc/self/fd/N/name. If that path won't fit in `kMaxPathUnits`, I skip the copy. Everything is best effort. If the list or a value doesn't fit in the 4096-byte buffers, or the user may not set a given name (trusted.*, security.*), that piece is dropped and the tool still succeeds. Off Linux the helper does nothing.

Ordering matters. The attributes go first, then the owner, then the mode. Setting the mode afterwards rewrites the ACL mask, so it ends up matching the old file's mode bits rather than whatever the copied ACL said. I'll update the comment to say this. The test file needs `sys/xattr.h`. The existing links test should set user.origin on the target before the rerun and check it afterwards. That check only runs if `setxattr` worked, since tmpfs or some other file systems may refuse user attributes. The mode check stays as it is, so mode and attribute are both covered.